The print worker handles each job strictly in sequence. After a print it writes the outcome, writes the history line and report, and only then reads the next job's entry, downloads its content and connects to its printer. So every job pays for disk writes and network setup that could overlap the previous job's bookkeeping, and the printer sits idle between jobs. The next job should be prepared while the last outcome is saved, but it must never reach a printer before that save completes. History and reports must stay in job order, and shutdown must still wait until every one of them is written.

Today `run_worker` takes a job, and `run_attempt(job, entry, reports)` drives it through `attempt_print(job)`. `attempt_print` downloads the content and prints through a sink it connects on the spot. After the print, the outcome is saved, the outputs hear of it, and the history line and report are written, all before the loop goes back to the job channel. Reading the next entry, downloading its content and opening its TCP connection all happen after that bookkeeping ends. Nothing forces this order except the rule that a printer must not see the next job until the last outcome is durable.

I want to keep that one rule and overlap everything else. I'll split a job's life into three stages. The first is taking it, which `take` does: read the stored entry, note whether an earlier pass saved its outcome unreported, and, when `ahead` is set, download the content and connect the sink early into a `Readied`. The second is running the attempt. The third is finishing: the outputs hear of the outcome once it is saved, then the history line and report are written. Finishing moves to its own task, `run_finisher`, fed by a `runtime` channel of `Finished` values. One consumer reading a channel keeps history and reports in job order without extra locking. `run_worker` then becomes a wrapper: it starts the finisher, runs `worker_loop`, and closes the channel. It returns only after the finisher drains, so the documented promise that the worker ends only once everything is out holds. `OnFinal` fires when an attempt's final outcome is known and its save begins. That is the moment `take_ahead` can start on the next job, with `Ahead` carrying the result across.

I considered running prints concurrently, or moving only the history and report off the worker. Concurrent prints would break the rule about the printer. Offloading only the bookkeeping would still leave the download and the TCP connect on the critical path, and for network printers those are probably the larger cost.

Each lane of this needs support elsewhere. The read ahead must not queue behind the main disk lane, so `QueueDisk` gets a `read_beside` lane. That is sound only because the worker never reads ahead the job it is saving. The save itself goes on a separate `save_attempt` lane, so it does not wait behind cleanups or cancels. `TcpSink` gains `connect_ahead`, which quietly swallows a failed connect. `print` then checks the early socket with a zero-timeout `poll` for `POLLIN | POLLRDHUP` and reconnects if the printer closed it or sent anything. The move constructor and destructor keep that descriptor owned exactly once.

Several edge cases matter. A shutdown while the next job is being taken must yield no `Taken`, and the readied sink must be dropped without printing. The content may be an error (`Content` is an `expected`), and that error should flow into the attempt as if it had been downloaded then. The readied printer comes from the cached list, so the attempt should probably check it still names the same printer before using the pre-connected sink, and reconnect otherwise. A missing or unreadable entry still leaves `stored` empty, as before. Retries after the first attempt get no `Readied`.

Tests through the fakes should pin the ordering. `FakeApiClient::on_download` and `FakePrintOutputs::on_outcome_saved` together can show that the next download starts before the previous outcome's save completes, while no `PrintCall` for the next job appears before that save. `connected_ahead()` should list jobs in order, and never one that shutdown cut off. History lines and reports should come out in job order even when a later job finishes quickly. The worker's coroutine should end only after the last report is sent.